Saving a GIF by name already goes through a temporary file in the same folder, but that handling has gaps. A process that is killed mid-save leaves its ".gifanim-PID-N.tmp" file behind for good. What happens with a symbolic link, a folder, a device, a FIFO or a socket at the target name is not pinned down. The same goes for set-user-ID and set-group-ID bits on a replaced file and for running out of memory. Saves should be dependable in all of these cases and documented, since applications rely on a failed save never damaging the existing file.

Today save_gif_ex and open_gif_writer construct an output_file from the filename, check ok(), and hand its fd() to a descriptor_sink. GIF_WRITER keeps that object in a unique_ptr so that an animation written by name finishes the same way. The atomic-replace behaviour is entirely that class's job. The gaps are its gaps: leftover temporaries from killed processes, what happens at a symlink or special file, and how a replaced file's mode carries over.

Rather than grow output_file, I want the encoder to use the shared base::whole_file. That class probably already implements, or is meant to implement, the rules the header now promises. It creates the temporary anew and never over an existing file. It replaces a symlink instead of writing through it and refuses folders, devices, FIFOs and sockets. It copies permission bits, keeping set-user-ID and set-group-ID only when owner and group stay the same. Before each save it sweeps the same user's ".gifanim-PID-N.tmp" files whose PID no longer exists.

To keep the existing temporary names, I pass a temp kind, a constant "gifanim", since the documented pattern names the library. Opening becomes a separate open(filename) call whose result replaces ok(). Both call sites keep returning -1 or nullptr on failure. open_writer's parameter type and the GIF_WRITER member change with it. Nothing else in the descriptor path should need to move, though I still need to check that whole_file commits and cleans up in the way the writer's close and destroy paths expect. The existing try/catch already turns a bad_alloc into a failed save, and the header now says so. The header should also state that the library leaves signals alone, so SIGXFSZ under a file size limit is the application's to ignore.

Tests should cover several cases. A failed save must leave the old file's bytes and no temporary behind. A symlink at the name must be replaced while its target stays untouched. A directory at the name must be a failure. A stale ".gifanim-<dead pid>-N.tmp" must be removed on the next save while one belonging to a live PID stays. A replaced file's mode must carry over. With SIGXFSZ ignored, writing past RLIMIT_FSIZE must fail cleanly.